When a damaged archive appears in the source folder tree, it shows up as an empty folder, and nothing explains why. The user should be told that the archive cannot be read and the reason, so that an unreadable archive is not taken for an empty one.

At present the source folder tree treats an archive that fails to open as a folder with no subfolders, no children and no files. The reader's failure goes nowhere the user can see, so "broken.zip" looks the same as an empty archive. I want the tree model to keep the open failure for each archive and return it through an ArchiveError accessor for a node. The message should name the archive and quote the reader's reason, for example "\"broken.zip\" cannot be read: Illegal zip signature". A folder inside an archive that reads fine should return an empty string.

Reporting this through the contents list, instead of a modal dialog, keeps browsing quiet. The main form can pass the error to the zip rows model next to the empty file list. The restore side should name the archive in the same way in its error detail. The test should pin down the exact text for the broken archive and an empty result for pack.ZIP/docs. It should also confirm that broken.zip still has no folders or files.